The record test files each declare their own identical struct describing a class's first and last own member with their expected attribute GUIDs, and each repeats the same loop that checks them. The product and data record tests carry the same copy. This duplication should be consolidated into one shared definition and check, so the table-driven "member ends" tests stay consistent and new test files can reuse it.

Today the product records test defines a local EndsRow struct holding the class name, references to the first and last AcpVariableBase members, and the two expected GUID strings. It then loops over the rows, sets a SCOPED_TRACE with the class name, and calls EXPECT_STREQ on each member's AttributeGuid() against the expected value. The data records test has the exact same struct and loop. The duplication is the whole problem: two copies that can drift, and any future records test would add a third.

I'll move the row type and the loop into a shared test helper under a rectest namespace, as rectest::EndsRow and rectest::ExpectMemberEnds, probably next to the RecordsTest fixture both files already use. The helper should take the rows array directly, likely as a template on the array size, so the call sites pass the array unchanged. A fixture member function is another option, but a free function in a namespace doesn't tie the row type to the fixture and is easier to reuse. The behaviour must stay the same: one trace per row naming the class, and both GUID checks per row, including rows like AcpStreamPrices where first and last are the same member. The existing tables are the test; they should pass unchanged when run through the shared helper.